Under status=none the tool still prints its informational lines on standard error, such as the JT_CRYPT_NAME, JT_CRYPT_KEY and JT_CRYPT_ENC settings and the hash, clear, bcount, sync and diff settings. A user who asks for status=none expects that stream to carry errors only, so scripts can treat any stderr output as a failure. These setting lines should be silent under status=none.

Today dd_tell takes only a format and writes the line straight to standard error in no colour. It cannot see the run's context, so it cannot honour status=none. The stream cipher setup prints the name, a masked key line and the cipher mode this way, and so do the clear, hash, bcount, sync and diff "tell" helpers. I considered wrapping each call site in a status check, but that repeats the same condition dozens of times and any new call would miss it. So I give dd_tell a const dd_ctx pointer as its first argument and have it return early when has(ctx, DD_STATUS_NONE). Its format attribute then moves to arguments 2 and 3, so printf checking still works.

Every caller has to pass ctx. In this file that means the three lines in dd_crypt_init, which already has ctx in hand. The other helpers do too. dd_warn and PL_LOG errors stay as they are, because errors must still reach the stream. Tests should run a crypt or hash job with status=none and check that stderr is empty when the run succeeds, that errors still show when it fails, and that the JT_CRYPT_* lines still appear without status=none.